The command-line wheel answer assembles its own lookup: it first tries the carried proven wheel, and only if there is none does it compute the bounds target and run a search. That sequence probably exists in other callers too. Wanted: the command line should use the same shared find step as other callers, so that its answers cannot drift from theirs.

Today answerWheel takes request.wheel and calls provenCarriedWheel. Only when that gives nothing does it build WheelSearchOptions, copy in request.seconds, derive a target through wheelTarget and wheelBounds from poolSize, match and ifDrawn, run searchWheel with a stop flag that is never set, and pass the result to provenWheel. This ordering and target logic is policy, and the command should not own a copy of it. I will hand it to a single findWheel in the wheels layer. It takes the wheel, WheelFindOptions with only seconds filled in, plus the stop flag. That also lets me drop the includes for commandline, wheelmodel, bounds and search and pull in findwheel and shownargument. Shownargument is probably needed by code elsewhere in the file, and I still need to check that.

Another option is to keep the carried-first check here and only move the search into a helper. That would leave the sequence split between two places, which is what I want to avoid. findWheel must keep the same order: the carried wheel first, then a search aimed at the bounds target. When nothing is proven, the existing error message stays. A test should pin down both paths: a carried case comes back without any search, and a searched case still comes back proven within the time allowed.